The busy-state interface sits in the client session's road layer, so the password-change wizard, the NSK code and the explorer must depend on session internals just to mark work as busy. It should live with the shared window services beside the message service, so any window code can use it and a question box can leave the busy period itself.

Right now the wizard loops header includes the road layer's busy_control.h and takes a session::BusyControl& in RunVerify and RunProgress. Several other users do the same: the Korvane wizard environment, ServEnvironment, HostRequester, NskEngine, ExplorerEngine and the ID resolver. None of them needs anything else from the road layer for this. The common window code, where the message service lives, cannot reach back into the client session layer. So the interface moves to common/window, and every user takes it from the common namespace. I could leave a session-namespace alias for a softer move, but the number of users is small, so I would rather update them all and keep one name.

The real edge case is the mismatch question in RunProgress. Its comment says asking the question suspends the busy period, yet its implementation stops calling SuspendBusy and ResumeBusy around messages.Show. The same goes for the cut-page message in the NSK Request helper. The suspend then probably has to happen inside the message service's Show, and I still need to check that. VekAppBusy and BusySection are also dropped from their headers, so I need to see where their users get them from now. Test fakes of the busy interface have to follow the move. A test should pin that RunProgress still asks the mismatch question while busy is suspended, and that begin and end stay balanced on every way out.